Every file command that asks for a path has to name its kind of file twice: once to pick the folder the dialog opens in, and once to remember the folder of the file chosen. Nothing stops the two from disagreeing, and the calls are long, nested and hard to read. The "absolute folder with a closing slash" computation is also copied in several places, and one comment still describes the old shared-folder behaviour. The commands should keep working exactly as now, with each one naming its kind once and the folder rule written in a single place.

Today each command builds a TFileDialogSetup, passes it through KindSetup with a TFileKind, hands the result to FDialogs.GetOpenFileName or GetSaveFileName, and then wraps the returned path in Chosen with the same TFileKind again. Chosen stores the chosen file's folder in FFolders for that kind when the path is not empty and returns the path unchanged. Import and Export of sprite data, Export Source, and Import and Export Image all follow this three-layer nesting. In MiExportImageClick it spreads over half a dozen lines of nested parentheses.

The problem is not a bug in any one call but the shape of the calls. The kind is given twice, so nothing stops a call from opening in the Image folder and then recording into the Data slot. The nesting buries the arguments that differ between commands, such as title, filter and suffix. The expression QFileInfo(path).absolutePath() plus a slash appears in DialogSetup, in Chosen and in NoteRecent. Each copy is a chance for one of them to drift, for example by dropping the trailing slash the dialogs expect.

I will pair the two steps into one call per dialog direction. It takes the kind and the setup, applies KindSetup, runs the dialog, records the folder if something was chosen, and returns the path. I prefer two small functions, one for open and one for save, mirroring the two FDialogs entry points, over a single function with a flag or a member-function pointer. A flag would make the call sites less readable, and the two bodies are only three lines each. Keeping Chosen and just tidying the call sites would still leave the kind written twice, which is the part I want gone. The folder computation becomes one free helper in the anonymous namespace, used by DialogSetup, by both new functions and by NoteRecent.

Behaviour must stay exactly as it is. A cancelled dialog returns an empty path, and the folder slot must then stay untouched, so the emptiness check moves inside as it was in Chosen. DialogSetup still leaves FileName and Directory empty when there is no remembered path, so KindSetup can fill in the kind's folder. When the document already has a data path, that path's folder wins, as the header comment says. Project files don't go through these calls: their folder is recorded by NoteRecent once a project is opened or saved. I will say so in the header comment so nobody wonders why the project commands don't use the new calls. The DialogSetup comment still talks about a directory shared between two commands. It should say instead that the directory is the last one used for that kind of file.

The header has to drop Chosen and declare the two new members, and I need to look for any other caller of Chosen in the project before removing it. While I'm in MiImportClick I'll also merge the two stacked comments above ImportData into one sentence; their content stays the same.

A test should pin down, for each of Data, Source and Image, three things. A successful open or save records the chosen file's folder, with a trailing slash, for that kind only. A cancelled dialog leaves every kind's folder as it was. The next dialog of the same kind opens there unless a remembered document path supplies its own directory. A fake FDialogs that returns a scripted path and captures the setup it received would cover all of this without any real dialog.